When text is typed into the stage, every printable non-space ASCII character splits the input and goes off as a button key press, even when no visible button handles that key. Typed text should stay intact and only reach buttons when one actually listens for that key.

In ScriptStage::typeText, each character above 32 and up to 127 makes the loop call typeUpTo(i) and then buttonKeyPress with that code. This happens whether or not any button anywhere on stage has a key-press action for the code. So ordinary text gets broken into fragments at nearly every character and sent down the button path for nothing. I want a cheap check before that split. I'll write a small recursive helper that walks from root_. It stops at invisible placements, looks at DefineButton actions for a nonzero keyCode equal to the code, and goes down into clip display lists. Depth is capped at PlayerContext::kMaxNesting so a deep or looping tree can't recurse without end.

Hidden subtrees don't count, and a keyCode of 0 never matches. If buttonKeyPress has its own checks, I probably leave them as they are. Tests should cover two things. First, typing into a field with no listening button keeps the whole string together. Second, a visible button bound to one character still fires, while the same button hidden does not.